The face slice mode, vertex slice mode and select-through options of the modeling tools are already supported by the selection code, but the panel offers no control for them. A user therefore cannot turn them on. Each option needs a check box: the face options in the face-selection view and the vertex slice option in the weights view.

Today the three flags live in SelectionState as faceSliceMode, vertexSliceMode and selectThrough. captureFaces, captureVertices and updateRectangle read them from there, and since no widget writes them they always stay false. The panel's check boxes work through kit.check, which binds to a bool, and the other modeling options such as showVertices and pointOptions already sit in ToolPanelValues. So I move the three flags into ToolPanelValues rather than pointing check boxes at the selection state. That keeps every panel option in one place, and the selection code reads app_.screen.tools.values. I drop the fields from SelectionState and update its comment to say where the option flags now live. I also add three CheckBox pointers to ModelingPanelWidgets.

In buildEditCommands, the face slice and select-through boxes go under w.faceSelection at y 440 and 465, below the flat-faces button at 400. The vertex slice box goes under w.weightSelection at 445. That is just below showVertices at 420 and above the hierarchy and apply buttons at 478. The labels kFaceSliceCheck, kSelectThroughCheck and kVertexSliceCheck probably still need defining. The tests should click each box and check that its value flips. With select-through on, a rectangle over the box should take all 12 faces. A slice-mode click at mid-height should take exactly the side faces, meaning those whose vertices do not all share one y.